Requests such as a GET that the server treats as having no body are currently accepted even when they carry a Content-Length or Transfer-Encoding. The leftover bytes then get parsed as a second request on the same connection, for example a hidden request to /admin/faults. Such requests should be refused with a 400 instead.

Right now AdmitBody returns true as soon as ExpectsBody(req) says the method takes no body, and it never looks at the framing headers. The HTTP library does not frame the connection by Content-Length or Transfer-Encoding for these methods, so it leaves the body bytes unread. Those bytes are then read as the next request. So a GET to /admin/status with Content-Length 38 hides a complete GET /admin/faults. No handler ever admitted that second request itself.

I could try to drain or ignore the body, but refusing is simpler and matches how the other malformed bodies are handled: Refuse with 400, naming the method. Any Transfer-Encoding header counts, whatever its value. Content-Length counts only if it is present and not "0", because some clients send Content-Length: 0 on GETs and those must still pass. A test should send the smuggled GET case and expect a 400.